While a texture is out in the outside editor, the main window still offers commands that must not run then. Undo, Day and Night, Edit Texture, the tree's commands and their shortcuts, and the thumbnails' right-click menu each have to refuse on their own, and nothing on screen shows that they are unavailable. These commands should show as disabled for as long as the edit lasts. When it ends, each should come back in the state its own condition gives it. The undo history of texture edits should belong to the texture-edit link, not to the window.

Right now the window owns the undo stack and exposes it as UndoSteps(). The tests read its count and entries there. The texture-edit link (textureEdit_, reached through TextureEdit()) only knows whether a texture is out. Its EditingChanged signal goes to a TextureEditChanged slot on the window. Individual handlers guard themselves. For example, PainelTexturasMouseDown returns early on textureEdit_.Editing(), and UndoClick is probably checked the same way. The window also holds texturesMenu_ only so a lambda can look at EditChannels and Edit1 later.

The problem is that the rule "nothing of this while a texture is out" is spread over many handlers, and the actions themselves stay enabled. A user sees a live Undo button that does nothing, and every new command needs its own guard. The undo history records editing sessions, so it belongs with the link that starts and ends them.

I want the link to own the stack and to take a list of things it forbids. Each entry is an action or widget, a setter that turns it on or off, and its current state. In BuildTexturesPage I hand it Undo, ToolButton12, tbDay, tbNight, btEdit, btCreateNewVariation, the tree menu's variation, properties, delete, reload, refresh and expand actions, and the PopupPainelText popup. Disabling the QActions also silences their shortcuts, which is the point for the tree commands. I don't keep adding Editing() checks to each handler, because the widgets would still look usable and the list would keep growing. With the popup disabled, PainelTexturasMouseDown can drop its own Editing() test. The texturesMenu_ member can go too: the lambda captures the menu reference, and a TexturesMenu() accessor finds the menu as a direct child when it is needed elsewhere.

The tricky part is the state after the edit. Each item must not simply be switched back on, because a closed session may have left a new undo step, or a thumbnail may have been picked meanwhile. So when EditingChanged reports false, I recompute through UpdateUndoCommands, UpdateEditButton and UpdateCreateButton with AExplorer->currentItem(). The starting states given to the link are each action's isEnabled() at build time, and true for the popup. Closing the aircraft must still end the edit, hide the editor, empty the stack and leave Undo disabled. The session logic that pushes or skips a step (no change, full stack dropping the oldest) should keep working once it sits in the link. Other code that reads UndoSteps() on the window still needs a look.

In the tests, every UndoSteps() read goes through TextureEdit(). The important change is in UndoWaitsWhileATextureIsOut. It used to call UndoClick directly, which skips the action entirely. It should instead trigger both Undo and ToolButton12, so the test checks that the disabled actions really do nothing: the pixel stays at the edited value and the count stays at 2. Ctrl+Z through FormKeyDown must also do nothing while the texture is out. I still need to confirm that key path is blocked too.

After Editor->close(), one Ctrl+Z answered with Yes must undo exactly one step, bringing the pixel back and the count to 1. The existing checks also have to keep holding: Undo and ToolButton12 enabled after a session that left a step, and disabled once the stack is empty. The UndoQuestion tests need the same accessor change, with their messages unchanged.